Two problems in the XML export. First, when a package's description lacks the file names for the oncology pair, or for the ordinary pair, any case that needs that pair gets written to a file called just ".xml" in the package folder. The export should instead stop before it saves anything, including the pair written before. It should say which package and which case (IDCASE and family name) could not be placed, and why. Second, when forming for the payer, sanctions larger than a case's cost produce a negative accepted sum (SUMP). That sum should be zero.

Today `Exporter::OpenPair` picks the person and main file names from `result_.File`: `LcName`/`CName` for oncology, `LName`/`HName` otherwise. It builds the documents as folder + name + ".xml" without checking anything. An empty name gives a file named ".xml". Before that, if a pair is already open, `OpenPair` calls `SavePair()`, so the earlier pair lands on disk even though the export is about to produce garbage.

The fix is to read both names first and check them before touching `pair_`. If either is empty, throw `XmlExportError` at that point, ahead of `SavePair()`, so nothing gets saved. The message names the package by the file name of `result_.PackagePath`, then the trimmed IDCASE and family from the row, and then says which kind of pair lacks its names. The alternatives are worse. Skipping the case would silently drop data. Checking once up front would refuse packages that never hold an oncology case. The new test should clear `LcName` and `CName`, export a source with an oncology case (IDCASE 4), and expect the exact message. It should also check that the temp package folder holds no files, which shows the ordinary pair written earlier was not saved either. `QFileInfo` needs including. I'll probably need to confirm that the callers already treat `XmlExportError` as a stopped export.

In `CloseCase`, for payer forming, SUMP is `caseOcn_ - sank_`, which goes negative once sanctions exceed the cost. I'll clamp it at a default-constructed `Money`, assuming that means zero, and leave SUMM and the non-payer branch alone. A test should set `sum_mek` above the cost and check that SANK_IT keeps the full sanction while the Z_SL SUMP reads "0.00". The SL-level SUMP comes from elsewhere, so that test should pin whatever it writes ("0").